The delete-dialog tests rely on fixed sleeps. They wait 300 ms after a cancel before counting DeleteUA requests, and 500 ms before clicking Cancel while the server holds a reply. These sleeps make the tests slow, and on a loaded machine they are flaky. Each test should wait for exactly the condition it depends on, so it runs fast and gives the same result every time.

Today CancelInTheMiddleStopsAfterTheNumberInHand checks which numbers exist after the cancel. It then sleeps with QTest::qWait(300) and asserts that the server got exactly `deleted` DeleteUA requests. The sleep is a guess that any late request has reached the simulator by then. In CancelWhileTheServerHoldsAReplyStopsAtTheNextNumber, the test waits until UAHasChildren is received, sleeps 500 ms, and then clicks Cancel. What it needs is for the dialog to have handled its queued events before the click. A timed sleep only approximates both conditions.

I want to replace these sleeps with the shared event-barrier helpers that the create-dialog, config-frame and page tests are moving to. After the cancel, a RoundTrip on m_session shows that everything sent earlier on that link has been seen by the server. I'll make it an ASSERT, so a failed round trip stops the test rather than comparing against stale counts. Before the click, DrainPostedEvents flushes the pending UI events. That keeps the test's intent, cancelling while a reply is held, without relying on timing. The assertions stay as they are.